On Windows, the tool can supervise the engine from a console but not as a Windows service. When a service manager sends a stop, it does not reach the tool. The manager also never hears that the engine is starting, running or stopping. Anything the engine starts can outlive it. The engine's output is lost when there is no console. We want the tool to run properly as a service: stop requests are honoured, state is reported, the engine's whole process tree ends with it, and its output reaches the service's log.

The Windows supervision code works around one auto-reset event, stopRequested. A console control handler sets it, and waitForChild waits on it and on the engine's process handle together. notifySupervisor is empty. endChild just calls TerminateProcess on the engine's own handle and waits, so anything the engine spawned is left running. The foreground start now changes along with this. It runs the engine without the tool's console, suspended, places it in a job object, and feeds its output through a pipe that the tool relays. Because of that, this file has to work with the service-side helpers.

The smallest fit is to reuse the one stop event rather than add a second wait source. When StopRequests creates the event it also hands it to the service module. The service control handler can then set the same event for its stop controls, and waitForChild does not need to change. release() clears that shared handle before closing the event, so a late control cannot signal a closed handle. notifySupervisor passes the state string to the service manager. A tree kill needs the job, so endChild ends the engine's job before terminating the engine itself. endOf waits for the output relay to drain first. That way the engine's last lines appear before the tool's message about how it ended.

Tests should check several things. A service stop ends the engine within the grace period. An orphan that the engine leaves behind is gone after the tool exits. The engine's final output comes before the end message. Outside Windows, the service command words should point to the systemd unit instead.